When the client configuration updates while a passenger option is already chosen, the booking screen keeps the old option list and the old option object. The service names the same value differently now, so the order goes out labelled as the previous configuration named it. The offered options and the chosen option should follow the new configuration and keep the chosen value where the new options still have it.

In updateClientConfigRelatedDataInOrderInformation, the passenger-option handling covers only two transitions. When options are enabled and nothing is chosen, it picks the first option and sets the available list. When options are disabled but something is chosen, it clears both. If options stay enabled and a choice exists, nothing happens. The old list stays offered, and the travel keeps the previous configuration's option object, so its name no longer matches what the service calls that value. I'll add that missing case. It looks for a new option whose value() equals the chosen one's, then refreshes the available options from the config. Both values are optional, so the match has to guard for nulls on either side.

Matching by name instead would fail, because the name is exactly what changes, as with "5–8" becoming "7–8". If no new option carries the value, I fall back to the first option, as the initial case does. I only call setPassengerOption when the kept option differs from the chosen one by isEqual, to avoid a needless change notification. The test should configure "1–4"/4 and "5–8"/8, choose 8, and post a new config with 4, 6 and 8. It then checks that the offered names are the three new ones and that both the trip's option and the cell's detail label read "7–8".